Today korval can only run as the Qt GUI, apart from quick answers like --list-ports and --version. I want headless subcommands, korval read, info and records, that talk to the device from a terminal or script and exit, without ever starting Qt or needing a display. The usage text should mention them and point to korval read --help.

Right now main reads its own options with parseLauncherOptions before Qt starts, handles --list-ports, --version and --help, and otherwise brings up QApplication, so everything funnels toward the GUI. A user who only wants to read a value or dump records must have a display, or go through the hasDisplay path, which is the wrong shape for scripting. The subcommands need to branch off before any launcher parsing or Qt setup. Only argv[1] decides this, so a word such as "read" placed after launcher options still goes through the normal launcher path. The subcommand code should live in its own unit, probably a CommandLine module. main asks it whether argv[1] names a command and hands over the remaining arguments.

I keep this check separate from parseLauncherOptions. Folding subcommands into the option parser would mix positional verbs with flags and risk Qt options. When argc is 1 there is no argv[1], so the argc > 1 guard matters. The usage string gains one line. Tests should cover that the command check recognises exactly read, info and records and nothing else. They should also confirm that the subcommand path returns its own exit code and never builds QApplication.